When the program reads a window's source file again on its own, and that read fails, the user sees only a bare "file missing" message. It does not name the file, and it is often wrong: the file may still be there but no longer read, or it may now be a folder, a named pipe or a device. If the reader has already refused the file, the user may also get a second message. The user should get exactly one message that names the file and says what is actually wrong with it.

Today, when `ReloadSourceData` cannot read `win.SourcePath` again, it clears the store's path and block list and calls `ShowMessageNoted(MessageFileMissing, w)`. That call names nothing and gives one reason for every failure. The refusal path in the readers (`RefuseImportFile`, `ReportPartialImport`, `ShowWrongFormat`, the Vamas importer) can already show an unexpected-data message. So a refused reread probably ends in two boxes, and only the first one says anything useful. The unusable-file texts in German, Spanish and the default language also list only a named pipe or a device, not a folder.

I want one place that decides the wording from what is on disk at the path. An empty path names nothing, so it gets the plain missing message. A plain file that `plat::FileExists` finds but that did not read gets `MessageUnexpectedData` naming the path. A folder (`plat::FolderExists`) or special entry (`plat::IsSpecialFile`) gets the existing `ShowUnusableFileMessage` with `UnusableName::NoPlainFile` and the native path, which is why those texts have to mention a folder in all three languages. Anything else, such as a vanished file or a dangling link, gets `MessageFileMissing` naming the path. Reusing the dialog's own wording beats inventing a new message for the same situation. To avoid a second box, the reader side records whether it already spoke during a reread, and the reload checks that before speaking.

Tests should cover each branch: an empty path, a present file that fails to read, a folder, a FIFO where one can be made, and a missing path. They should also check that a reader refusal during a reload yields exactly one message, and that it names the reread file. The localized strings deserve a check that they still compile to the intended text with their escapes.